On the 1A through 2x boards, most of the family's setting operations answer as missing: setting the frequency, DUT path, attenuation, preamplifier, counter, IF gain and multiplexer, FM discriminator, pulse mode, reference tune source and load, loop filter, acquisition and calibration drivers, supply and tune voltages, and reading the ADCs. Because of this, switching the reference never re-applies the stored frequency. The tune routing also goes stale after a reference change. A NaN DUT tune voltage is not handled either. All of these should work on these boards. Family 3 boards should get their own operations, not answer as missing.

Right now the family-1 operation table only fills in the getters and a small set of setters. Entries such as setFrequency, setDUTPath, enablePULSE, setIFGain and the loop-filter, tune-routing and ADC operations are left empty, so callers get "missing" for them. The file works around one of these gaps itself. reapplyFrequency looks up TAVO20G_ALG_1_ops.setFrequency and returns 0 when it is null. In practice that means setRefInternal, setRefExternalDirect and setRefExternalAttAMP switch the reference and then silently skip re-applying the frequency. The file also keeps its own pulseOff helper, with a private kPulseOff step list, and init calls it instead of going through a real pulse-mode operation.

The implementations now exist as TAVO20G_ALG_1_* functions, declared in the shared header and split between a frequency file and a signal file. So I wire most of them into the table. reapplyFrequency can then call TAVO20G_ALG_1_setFrequency directly. A null check on our own table would only hide a wiring mistake. Per the header, that call returns 1 for a frequency below 1 MHz without changing anything, and the reference setters ignore its result as they do now. pulseOff goes away along with kPulseOff, and init calls TAVO20G_ALG_1_enablePULSE(b, 0). That way start-up disables pulse mode exactly as a user request would, instead of keeping a second copy of the steps that could drift. I still need to check that enablePULSE with 0 clears the same bits and re-applies the frequency the way pulseOff did.

After a reference change the tune multiplexer may point at the wrong source or load. So each reference setter calls refreshTuneMuxConfiguration(b) right after re-applying the frequency, and I still need to check that this helper is declared where this file can reach it. In setRefExternalDirect there is an early return of 0 before the frequency is re-applied, so that path skips both steps. In setRefExternalAttAMP both steps run only inside the branch that selects the external LO3 input. I'm keeping those shapes as they are.

In setDutTuneVout, the lower-bound checks are written as v < 0.0 and v < -5.25. A NaN fails both comparisons, falls through to the scaling, and gets converted to uint32_t, which is undefined. Writing the checks as !(v >= 0.0) and !(v >= -5.25) sends NaN to code 0. This changes nothing for ordinary values: exactly 0.0 or -5.25 still computes through the formula and yields 0 anyway. The upper checks (v > 21.0) already send NaN to the lower branch, so I leave them alone.

Elsewhere, the dispatcher's empty kFamily3 table is replaced by TAVO20G_ALG_3_ops. Since AlgChip probably gains family-3 chip kinds, the switch in setUpChip needs a default case so those kinds are ignored here instead of tripping an unhandled-enumerator warning.

A test should check several things. Every newly wired entry of TAVO20G_ALG_1_ops is non-null and points at the matching function. Each reference setter re-applies the stored frequency and refreshes the tune routing, except on the early-return path. Init leaves pulseMode at 0. setDutTuneVout with NaN writes code 0 for versions 3/4 and 5, while -5.25, 0.0 and values above 21.0 keep their current codes.